When the file dialog is resized and the user then switches to the details view, the file list stops filling the room the resize gave it. The list and its header should take the view's whole current area, whatever view is chosen after a resize, so the dialog keeps a consistent layout.

Today TShownFileDialog::Place sets lbxFiles' bounds directly. It uses the origin 0,0 when fRun.ShellView() is true and otherwise p.View.left/top, with viewW and p.ViewH as the size. That placement happens only in Place. A later change of view, especially into details with a header above the list, probably re-lays the list from some other, stale size, so the grown room is lost. The fix is to keep the area in one place. I'll store the computed rectangle in a member, fListArea, and have a single LayOutList routine put the list, and in the details view its header, inside it. Place sets the rectangle and calls the routine, and the view-switch path calls the same routine.

I still need to check where the view switch happens, so that path calls LayOutList as well. Passing the size around instead would leave that path with nothing current to use. The test should resize, switch to details, and check three things: the list's top moves down below the header, its left, right and bottom match the grown layout, and shrinking back still restores the first layout.